Loading gives no way to keep a record of which documents were already loaded, so loading the same document again goes unnoticed. Users want an option on the load-method menu that notes each loaded document in the database and warns when identical content comes in again. The choice should persist between runs, the way the load mode does.

Settings are persisted in two places. loadStoredSettings reads keys such as "xml/attributes" and "load/mode" from stored settings and puts them into AppSettings. storeSettings writes them back. The load mode already works this way. A new boolean Remember in AppSettings, toggled from a checkable menu entry and passed into the load request, would be lost on restart unless it also goes through this round trip. So I mirror the "xml/attributes" pattern: read "load/remember" with a default of false through toBool into putRemember, and write getRemember back under the same key. I store it as a plain bool rather than through the string helper used for the load mode, because it is a flag, like attributes.

The default of false means existing users keep today's behaviour, which matches the member's initializer. A test should toggle the option, check that the stored settings report it as on, load the same document twice, and then expect a "同じ内容" status and exactly one row in quorix_loaded_documents.